Short helpers such as IsAsciiHexDigit are split across three lines, while their neighbours (IsAsciiSpace, IsAsciiDigit, IsAsciiAlpha) sit on one line. The style is inconsistent across the parsing headers and sources. One-statement functions that fit the line width should be laid out uniformly, so the code reads evenly and formatter runs stop producing churn.

Right now IsAsciiHexDigit is the odd one out among the character-class predicates. IsAsciiSpace, IsAsciiDigit and IsAsciiAlpha are each a single-line constexpr function. IsAsciiHexDigit puts its one return statement in a separate three-line body. Its behaviour is fine: it accepts decimal digits plus a–f and A–F. Only the layout differs. The same pattern appears elsewhere. IsNanChar and Clamp in the number parser, and TakeLutByte, LutInputOffset and IsLutDataLine in the LUT reader header, are all single-statement bodies spread over several lines. The trailing comments in LutLineCount are also aligned with a single space before the slashes rather than two.

I am joining each short body onto its signature line and aligning those member comments with two spaces. That matches what the formatter settings probably expect for short functions. This is purely textual. No condition, bound or return value changes, so the existing tests for hex digits, NaN payload characters, clamping and the LUT line counting should pass untouched. I am not adding new tests. A check that the formatter leaves these files unchanged is the useful guard.